Orders are not sent to the right kitchen or bar printer, and delivery notes do not find their business unit's report folder. Business unit and item category codes are stored zero-padded (for example "0002"), but matching seems to expect space-padded values. Codes should match whatever the padding, so printing works on real data.

The fixtures in this printing test are written as space-padded, right-aligned codes: UNegocio '   1', and idrubro values '  01' and '   2'. That is probably how the lookup pads codes before comparing them. The real tables hold zero-padded values, so I change the fixtures to '0001' and '0002'. The section config stays as it is, with '01, 2|' for Cocina and '03|' for Barra. The test now asks that MILA and PAPAS still reach the Cocina printer even though their codes are written differently from the config entries.

Swapping the padding character from spaces to zeros is not enough. In the report-name test, the voucher carries UNegocio '2' while V_TA_UNIDADNEGOCIO has Codigo '0002', so both sides can differ in width too. I plan to compare the codes by numeric value rather than as padded strings. VINO with '04' and the 'sin barra' entry are edge cases to keep in mind: '04' appears in none of the lists. The rest of this test, which I still need to check, should confirm where VINO ends up.